Importing old data stores each day's text with its own pass over the chain file. A large import therefore rescans and rewrites the file again and again. Many texts should be storable in one pass, and the resulting file must be byte-for-byte what storing them one by one would leave.

Today the header offers only ChainRead and ChainWrite. ChainWrite stores one text as the chain for a (key, kind) pair and returns false when the file cannot be written. The old-file importer is moving to reading lines through a bounded buffer instead of splitting the whole file in memory, and it will probably collect texts to store. Calling ChainWrite once per text means one pass over the record file each time. I want a batch call that takes a vector of key, kind and text entries, works in a single pass, and is defined as equivalent to calling ChainWrite for each entry in order. That way callers and tests have an exact reference to check against, and I don't need a second format contract.

Because the promise is identical bytes, the edge cases follow ChainWrite's behaviour in sequence. A chain can grow, shrink, become empty or start fresh. Kind words can differ in case or have trailing blanks. The same key and kind can appear twice, and the later entry must win, as it does one by one. A deleted piece already in the file must stay out of the result. The test should seed both the diary and note layouts, mark one record as deleted, and apply a mixed list both ways from the same starting bytes. It should then compare the file bytes and read back the overwritten chains. The header needs <vector> for the new signature.